The tile relay's code around accepting clients and finishing downloads is harder to read than it needs to be. The redirect check computes the same default port twice in one condition. The client-destroyed handler wraps its resume of accepting in a listening check. The download-finished path keeps its own "already answered" bookkeeping. I want this tidied so each piece states its intent once, with behaviour unchanged: clients still get exactly one answer, and redirects are still limited to the same scheme, host and port.

In Telecharger, the redirected handler allows a redirect only if the scheme and host match the original URL and the ports match, each resolved with a default of 443 for https and 80 otherwise. That default is spelled out twice in one expression. I compute it once from the original URL's scheme and resolve both ports with it. The rule stays exactly the same.

In the finishing lambda, the "repondu" property is set and checked inline before calling Repondre. I want Repondre to be the only place that guarantees a client is answered at most once, so the caller just calls it whenever the client still exists. This only holds if Repondre, or whatever it relies on, already does that check. I still need to look at Repondre and add the guard there if it is missing. The timeout path that answers a client which waited too long must share the same guard, or a late download could write a second response.

In Accepter, the destroyed handler returns early when ecoute is not listening. A short comment on why accepting resumes (there is room again for a waiting client if accepting was paused at the cap) says more than that branch does. I expect resumeAccepting on a server that has stopped listening to do nothing, but I will confirm that before dropping the check.

Tests should pin three things:
- A client gets exactly one response when a download finishes after its timer has fired.
- Same-host redirects with an explicit default port are still followed, and a different port is refused.
- Shutting the relay down while clients are being destroyed does not start accepting again.